ScanRun reads and writes its scan settings, config, status line and run state through global accessors, so it is tied to one hidden program-wide state. A test cannot give it its own isolated state. The run should work on the program state it is handed, with tests and the main window each supplying theirs.

Today ScanRun reaches for free functions whenever it needs shared records. It calls Scan() for ResOnly, ReturnRoomTemp and AutoSetIm, and Config() for noInstrument. It calls Status() for SetText and SetDetail, and ::State() to clear cancelRequested. These all resolve to one global state. The test fixture therefore has to rely on ResetScanState and whatever that global currently holds, and the run's dependency on it is invisible in its interface. I want ScanRun to take a ProgramState& in its constructor, hold it as program_, and route every one of those calls through it. A forward declaration in the header is enough because only a reference is stored. The source file includes ProgramState.h.

The alternative is to keep the globals and just reset them harder in tests. That leaves the coupling hidden, so passing the state in explicitly is cleaner. The reference must outlive the run. In BindScanRun the run is parented to the frame and receives thall.Program(), so that lifetime probably holds, but it still needs a look. The test fixture needs its own ProgramState member, calls program.Install() in SetUp, and passes program into the constructor. Tests should pin that status text and the cancel flag land in the given program state.